A host can already run VCD2DiscBuilder on a script and get a disc image, but sometimes it only wants the menu graph the script describes, for example to check navigation while the media files are still missing or the MAKE sources don't exist yet. Today every call goes on to perform makes and build the image, so nothing can be drawn without the inputs of a full build. The host should be able to ask for a graph file instead. The script is then parsed, sorted and label-checked, the graph is written, and the call succeeds without making anything or writing an image.

The builder tests currently spell out the five status texts a successful build reports twice. ASuccessfulBuildAnnouncesTheFivePhases has a literal vector of "status:"-prefixed strings, and ExceptionsBecomeResultCodesInEveryPhase loops over an inline braced list of the same five phrases. Since I'm about to add a test whose phase sequence differs from theirs, I'll pull the five phrases into one file-level array, kPhases. The first test builds its expected events by prefixing each entry with "status:", and the exception test iterates it directly. That way the two tests can't drift apart.

The new behaviour is a graph-only run. When the host sets a graph path in the callbacks (callbacks_.graph_file in the fixture), the builder should stop after checking labels, announce "Writing graph...", write the file and return 0. The expected events are exactly the first three phases followed by that status, with no "Performing makes..." and no "Building image...". I'll write that expected list out literally in the test rather than slicing kPhases, because the point is the exact sequence a host sees and a literal makes it readable at a glance.

The script needs to prove that nothing beyond the graph happens. I'll give it an OUTPUT naming an image in the temp directory, an MPGTRACK whose stream "missing.mpg" doesn't exist, and a MAKE MPA whose WAVE source "i.wav" doesn't exist either. A real build would fail on those missing inputs, so a 0 result shows the makes and the image step were skipped. I'll also check directly that the graph file exists with a non-zero size and that the image path does not exist. The selection playing T keeps the label check meaningful, so the graph has a reference in it.

Beyond the test, the builder entry point probably has to check the graph setting once labels have been checked, write the graph and return before the makes. The callbacks struct probably needs the new field, left null by default so existing hosts still build normally. Exceptions thrown while writing the graph should probably become result codes like the other phases, but that still needs a look at how the phase wrapper is set up.